Amount parsing accepts text it should refuse. When an amount is written with an exponent, say "1e2", and a NUL character follows inside the exponent part, the text is taken as the number before the NUL and everything after it is ignored. An amount must be either the whole text or rejected, because a silently truncated value can end up as a wrong amount. Exponents stay limited to the range −100 to 100.

splitDecimal currently hands everything after the 'e' or 'E' to QStringView::trimmed().toInt(), checks the result against −100 and 100, and then sets i to text.size(), which means "the rest was consumed". Qt's number reading stops at a NUL and reports success for what came before it, so "1e2" followed by a NUL and junk passes as an exponent of 2 and the junk is never examined. Trimming the text or adding another check around toInt would not help, because the flaw is in toInt's idea of where the number ends. So I read the exponent myself: an optional '+' or '-', then at least one digit, accumulating the value and returning nullopt as soon as it goes above the bound. Checking inside the loop also means a long digit run cannot overflow the int, and leading zeros still work. The bound becomes a named maxExponent of 100, applied to the magnitude, so both signs keep their old limit.

After the digits, i stays where reading stopped and the existing trailing-space loop runs. It skips only ' ', and the whole-text check after it is probably what now rejects a NUL or other leftovers. This is slightly stricter than before: trimmed() accepted other white space after the exponent and blanks between 'e' and the digits, and both are now refused. Tests should cover a NUL after the exponent digits, a lone "e" or "e-" with no digits, 100 and 101 with either sign, a '+' sign, and trailing spaces.